The F1 help overlay shows the same fixed text on every screen. The main menu, the player setup and the map list get the same game and editor key list as play and the editor, and nothing in the help speaks to the screen that is actually up. Players and map makers have to scan a long block to find the keys that work where they are.

The help should open with the common lines that hold everywhere and then list the controls of the current screen. Menus should explain clicking a button. Play should cover passing the turn, hints, move values, the mouse wheel and camera dragging. The editor should cover undo, answering questions and dragging on empty ground.

Today `help_text()` takes no argument and returns one string that the test pins down as 632 characters and 24 newlines. It starts with "Game controls:", has an "Editor controls:" section, and mixes in lines that only matter in one place, such as "v (held): every move's value", "h: hint (the expert's move)" and the ctrl+o/ctrl+s and undo/redo lines. `draw_help_overlay()` draws that text whatever is open, so the menus show play keys and no screen gets its own guidance.

I keep the shared block as `standard_help_text()`, which the new test expects to be 473 characters and 21 lines. It still starts with "Game controls:\n" and still holds "Editor controls:" followed by "<1>: add state" and the wrapped "or rule from transition" line. `help_text` then takes a `HelpScreen` and appends that screen's controls after the standard block. I could write three separate full texts, but they would repeat the common part three times and drift apart. I could also just grow the single text, but that is the problem I am trying to fix. A shared prefix plus a per-screen tail keeps one source for the common lines.

The application picks the screen. Menus win if `main_menu_open`, `player_setup_open` or `map_list_open` is set, so a menu raised over the editor or a game gets menu help. Otherwise `editor_mode` chooses between the editor and play. `draw_help_overlay` now takes the screen, so every caller needs updating. The overlay test that darkens every screen and hides the help on F1 probably calls it too and still needs a look. Some lines, such as the mouse wheel, belong to both play and the editor, so each of those tails carries its own copy.

The test should check the standard block's exact size and newline count and its opening and editor lines. For each screen it should check that the full text starts with exactly the standard block. Then it should look for each expected control fragment: "left click: press a button" for menus; space, shift+n, hint, move values, the mouse wheel, "drag: move camera" and +/- for play; "ctrl+z: undo", y/n, the mouse wheel and "drag on empty ground" for the editor. Each failure should name the missing fragment.